A skinned dialog that has built its painted backdrop keeps that bitmap for as long as the window exists, even when the window sits unchanged and nothing repaints it for a long time. Idle windows should give that memory back once the backdrop has gone unused for a while. The next paint should rebuild it so the window looks exactly as it did before.

Today DrawWindow builds backdrop_ once, by drawing DrawBackdrop into a memory DC, and every later paint copies from it. Nothing ever lets it go except the existing release paths, so a window that shows once and then sits idle holds a full-size bitmap indefinitely. I want a deadline that moves with use. Restarting a timer on every paint would be wasteful, so I'll record a timestamp (backdropUsedAt_) on each paint and set a single timer only at the moment the backdrop is built. When the timer fires, I check the idle time. If the backdrop is still held and has been used more recently than the keep time, I re-arm the timer for just the remainder. Otherwise I kill the timer and call ForgetBackdrop. The timer is set only when Hwnd() is non-null, because rendering can happen without a window.

The timer needs an id that can't collide with the dialogs' own timers. I'll add a shared constant near the other dialog messages and note there that dialog timer ids stay below it. CDlgBase::OnMessage has to catch WM_TIMER with that id before derived handlers see it. A test should render, pump for part of the keep time, and render again. It then checks that the backdrop is still held, that it is let go no sooner than about a keep time after the last use, and that a fresh render comes back pixel-identical.